The compile-time check that every day's position maps back to the right date walks each day of the whole range one at a time. That is probably costly for the compiler in steps and time, and it needs to be lighter while still proving the month grid right. Separately, `select` has no defined behaviour when asked for a set bit past the word's bit count. Callers and constant evaluation must never hit an out-of-range shift or table read.

`positions_agree` runs t from 0 to `kDays`. For each day it builds a `position`, turns it back into a date, and compares `days_since_first` against t and the JD0 against `kFirstJD0 + t`. That is a full-range walk inside a constexpr function. I want to check only each month's first and last day, using `kMonthGrid`'s `start` and `length`. At each of those two days the position must name month m and the right day, and its date must land on `kFirstJD0 + g.start + day`. A block holds at most one first day, so the days between two checked ends follow, and the comment should say so. A one-day month checks day 0 twice, which is harmless. I should still look at whether `days_since_first` has any use left once this check stops calling it.

In `select`, if r is at least the popcount of x, no byte's running count exceeds r. Then `past` is 0, `countr_zero` gives 32, and shifting by 32 is undefined. `r - before` can also index past the 8 entries of a `kSelectInByte` row. ORing the top bit into `past` caps `byte` at 24, and masking the index with 7 keeps the read in bounds. The answer for such r means nothing, but it is defined and costs no branch, unlike an explicit guard. `select_agrees` should still pass for every valid r. A test should also confirm that an r at or beyond the count constant-evaluates without error.